When the NATS server is away, a request over the NATS bus blocks for its whole timeout before failing. A hall worker waiting on an admission then holds up every login behind it. Requests made while disconnected should fail at once, and callers need a way to tell whether the connection is up.

Today NatsBus::Request always calls natsConnection_Request on the connection. While the client library is reconnecting, that call probably waits out the full timeout the caller passed, and a caller may pass something long, such as a minute. The header comment even documents this: requests fail at their timeout. Publishing is buffered during the outage, but a request needs an answer that cannot come. So the fix is to check the connection status first and return nullopt unless natsConnection_Status reports NATS_CONN_STATUS_CONNECTED. I want that check to be a public Connected() method, because the test needs to wait for the disconnect to be noticed, and other callers may find it useful too. Shortening the timeout would not help, because callers choose the timeout. Treating reconnecting and closed the same is correct, since neither can answer.

The header comment has to change to say that requests now fail at once, and why. The test starts a server, connects, and kills the server. It then waits, within kPatience, until Connected() turns false. Finally it checks that a one-minute request returns nothing well under thirty seconds.